Each test suite that draws on the canvas repeats the same setup and teardown: open the window, create the canvas, make the small UI font, then undo all of it. Each also carries its own copy of the helper that records which GDI objects are selected in the canvas. The duplication invites drift between suites. Setup, teardown and that check should live in one shared place.

At present the screens suite opens its window with openCanvasWindow and asserts it is non-null. It then asserts createCanvas succeeds and assigns uiFont from createGameFont(kUiFontHeight). Teardown deletes the font, destroys the canvas and destroys the window. The canvas suite does the same, and the keyboard suite does it without the font. The screens and keyboard files each define an identical Selected struct that snapshots the font, brush, pen and bitmap selected in a DC. I will move Selected into the shared header next to openCanvasWindow, with openTestCanvas and closeTestCanvas beside it. Every suite will then use one helper pair rather than each keeping its own sequence.

One behaviour shifts. openTestCanvas returns null when either the window or createCanvas fails, so the single ASSERT_NE(window, nullptr) covers both failures. There is a catch: if createCanvas fails, the window is left open and the helper returns null. That needs a look before I settle it. The keyboard suite never made uiFont and will now get one, which should be harmless. closeTestCanvas also resets uiFont to null, so later suites don't see a dangling handle. No new test is needed. The existing suites must pass unchanged, including their Selected checks.